The panel settings mix plain combo-box indexes with real values under names like frameRate, frequency and audioBitrate, so readers can mistake an index for Hz or kbps. Codec data is also split across ad-hoc lists and range checks. Names should say what they hold, and codec facts should live in one place.

PanelSettings holds frameRate, frequency and audioBitrate as ints, but each is only the current index into a combo box whose values sit in the parallel lists frameRateValues, frequencyValues and audioBitrateValues. In this target-size test, `s.audioBitrate = qMax(bitrate, 0)` and the later assignment of 3 with the "128k" comment read like kilobit figures, yet they are positions. Codec facts are also scattered: callers use comparisons like `videoCodec >= firstModernVideoCodec` and a separate audioControls() helper, all in formats.h.

I'm renaming the fields to frameRateIndex, sampleRateIndex and audioBitrateIndex. I'm not turning them into stored values, because the UI sets and reads them straight from currentIndex(). Codec data moves into a per-codec table in a new codecs.h, so this test includes that header in place of formats.h. Every user needs updating too: MainWindow, the argument, jobs, real-settings and benchmark code. The tests keep their expected kbps and option strings unchanged, which pins down that the renaming and header move leave behaviour untouched.